The desktop host turns the record store's text into rows before the core sees it, so the stored format is parsed in two places and the two can drift apart. The core should receive the store's text exactly as the store returns it and read it itself. The host also cannot save a file for the user on the core's behalf. The core needs to be able to do that, with the file going to the usual export folder (Downloads, else home) and the saved path coming back to it.

Today `RecordStorePort::read` calls `store_.readAllText()` and hands the text to `parseStoredRows`. That function parses the JSON, walks `records` and `settings`, and builds `ports::StoredRows`, calling `asString()` on every field. The core then parses each row's `data` and each setting's text a second time. So the host holds its own copy of the stored layout, and a record whose `data` is not a string gets flattened into a string before the core can notice. The cause is that the port returns rows instead of what the store actually holds.

The port contract is changing to `Result<std::string> read()`, and the core's builder now takes the text and parses it once. The adapter therefore shrinks to returning `store_.readAllText()`. `parseStoredRows` goes away, along with its declaration in the header and the json include. I prefer this to keeping `parseStoredRows` and adding type checks there, because a single reader in the core means the host cannot disagree with it. The core's builder now warns when `data` or a setting value is not a string, and it treats a tombstone's `updated_at` as an empty string when it is null. Anything else that still calls `parseStoredRows` probably needs a look. The test fake now serialises its rows through `storedText`, so tests go through the same parse the core does on the host's text.

I'm also adding a `FileSaverPort` for the new core file-saver port. It calls `writeExportFile(fileName, content)` and returns the path as a string, or passes the failure through. Note that the argument order differs from the port's `(content, fileName)`. A test should pin that this order is kept, and that errors are passed on unchanged. On the read side, tests should check that records or settings which are not strings produce warnings, and that deleted rows with a null `updated_at` still become tombstones.